The N7 indicator page is still an empty shell. Setting it up builds nothing: no conversion table, no mode or sensor-slot choices, no network-number field, and no caption on its button. Status messages go nowhere. The page's widgets are never shown or hidden, and the change marks never appear. If the indicator goes quiet, the user gets a log line and nothing on screen. Disconnecting also leaves the page thinking the indicator is still there. The page should be fully built. It should appear once the indicator answers, hide and tell the user to connect the sensor when it goes silent, and come back when it answers again.

Right now most of N7Device is placeholders. initUI returns true and does nothing. showStatusMessage and showStatusMessageUp return false. setVisiblePageWidgets, hideBirds and changeIconBtnConnectDevice do nothing. The only real pieces are the timers. The constructor starts the request and check timers, which use intervals from file-local constants. connectDevice wires those timers and arms the watchdog. disconnectDevice unwires them and stops the watchdog. resetDeviceIsConnected calls the empty status function and writes "Device is not responding" to the log. So everything on screen is missing, and the intake in run is a stub too.

I want this file to hold the page's lifecycle: building it, timers, status lines and widget visibility. The byte handling belongs in a file of its own, so run leaves here. initUI will do the following. It loads the two bird pixmaps. It makes the button checkable and builds a two-column standard item model with headers for sensor units and litres. It creates the caption through the shared pagewidgets helper. It gives the network-number edit an integer validator bounded by n7::kNetNumTop. It fills the mode combo and the four sensor slots. Then it starts with the page hidden, the change marks off, and the status lines created on the N7 tab with "Подключите датчик". The status lines go through the shared status helper rather than hand-made QLabels, so N7 behaves like the PLM300 page. If ui is null, initUI returns early so the page can still exist without a form.

The timer intervals become public statics on the class: the 1000 ms request, 100 ms check and 5000 ms watchdog. Tests driving the page through the main window need those numbers. The test file currently keeps its own copies, which should probably switch to these later. I'm also adding small stop and start helpers for the poll timers, and splitting out a resetAndStopTimerDeviceConnected so disconnect and other callers stop the watchdog the same way.

The connection state needs care in two places. First, disconnectDevice must clear deviceConnected. Otherwise, opening the port for another device later would look like the indicator being lost. Second, when the watchdog fires, resetDeviceIsConnected will hide the page widgets. It then turns the status labels back on, because hiding the page hides them too and the notice is all the user has left. It blanks the upper line, shows the connect message, logs, clears the flag and re-arms the first-data-request state. Then the next good answer brings the page back. connectDevice arms the same state. setFirstDataRequest sets the refresh flag and a countdown of one answer. setCntUpdateUI sets the countdown to three for the table buttons.

setVisiblePageWidgets toggles the whole list of page widgets and the status labels. On hide, it also clears the change marks, since those should only appear after an edit. On show, it trims the table so it ends just above the file buttons. That matters because on a low screen the main window moves widgets up without shrinking them, and the table would overlap the buttons. The trim only happens when the table's bottom is past the buttons' top and that top is still below the table's top, so a degenerate height can't occur. changeIconBtnConnectDevice colours the caption and the line under the button through the shared helper, guarded on ui.

Tests should pin down several things. The page stays hidden after initUI and shows only after an answer while refresh is armed. A silent indicator hides the page, leaves the connect notice visible, and the page comes back when answers resume. Disconnecting leaves isDeviceConnected false. The model has the two headers, and the validator rejects values outside its range.